When reading the key counters or writing or reading the keys fails, the program only says "Failed!". The user cannot tell whether the keyboard is unplugged, cannot be opened by this user, stopped answering, or gave a garbled reply, so they do not know what to do next. The message should keep "Failed!" and add a short reason, in the interface language.

Right now RunDeviceOperation returns only progress.Succeeded() when the progress dialog finishes. The device status that explains the failure is dropped there, so ReadCounters and RunKeyOperation can only show Tr(texts::kFailed). I will store progress.Outcome() in a lastOutcome member, but only on the path where the exchange ran to its end. The cancelled path waits for the worker, and both callers already skip the prompt unless they get a value and ending is still Running. lastOutcome starts at DeviceStatus::Ok. I could widen the return type to carry the status, but that touches every caller of the optional<bool>. A member holding the last finished outcome is less churn. Both message sites then call a shared FailedText(status, language).

FailedText falls back to plain "Failed!" when there is no reason, which covers Ok. Otherwise it puts the reason on its own paragraph after "Failed!". NotOpen and NoKeyboard share the "not connected" text. BadArgument, BadFirmware and OutOfMemory get a generic reason. The new texts also need rows in the message table. The tests should pin the exact combined string in both languages for a failed write. For counter reads they should cover both a refused read and a timed-out one.